Walking the local headers of an archive can read far more than the archive holds. Each candidate entry or stray signature can cost up to a megabyte of reading, so archives with many small entries take quadratic I/O. The scan should make one forward pass whose reads grow linearly with the archive's size. When a walk would exceed that, it should stop and report that part of the archive was left unparsed.

Today `findSignature` reads up to a megabyte starting at `from` and runs `indexOf` on it. Every call starts fresh, so a run of small entries reads the same stretch again and again. `decodeData` sizes its input buffer by what is available, clamped to `kChunk` (256 KiB). When `stopAtStreamEnd` is set, a tiny deflated entry still triggers a full-chunk read before inflate finds the end. Both costs scale with the number of entries, not the bytes. Shrinking the fixed chunk would slow large entries and would still repeat reads.

So I'll keep the last buffer in a forward-only finder and overlap three bytes at each seam, so a signature split across two reads is still found. `from` must never move backwards. `decodeData` will start at 4096 and double, and it will report `bytesRead` even on failure. That lets the scan budget twice the archive size plus a fixed allowance for false candidates, then stop and set `unparsedOverflow`. Tests should count reads through a counting source, using thousands of tiny entries and a file stuffed with fake signatures. They should also confirm that good entries and `centralOffset` come out as before.